The helper that saves the data file, closes the child windows, resets the model and loads the file back lives only inside one test fixture. A new round-trip test about code pages in imported tables needs the same helper, so it should be shared rather than duplicated.

Today the fixture `MarcoEjemplo` has its own `SalvarYReabrir()` with no arguments. It asserts that `form_->SalvarDatos(ruta_)` returns 1, calls `CerrarVentanasHijas`, then `prueba::ReiniciarModelo`, and asserts that `CargarDatos(ruta_)` returns 1. It depends on the member `ruta_`. A shared base fixture, probably the one the interchange tests also use, has `form_` but no `ruta_`. So I move the helper there and have it take the path as a parameter. That way each fixture passes its own file, and there are no two copies to drift apart. Because it sits in the base, that file now has to include the headers for the data file and for `prueba::ReiniciarModelo`.

Here I delete the local version and change the one call site to `SalvarYReabrir(ruta_)`. Its behaviour stays exactly the same, so the records-typed-one-after-another test should keep passing with the same assertions. If the local helper stayed, it would hide the base one. With both removed and moved, the new import test can save and reopen its own file and check that the text comes back as shown.